In the edit-vocable dialog, the headers above the text editors are capped at 16 pixels high. With larger or taller fonts, their text gets clipped. The headers should keep their normal height cap but grow whenever the font needs more room, so every header stays readable whatever fonts the machine has.

Right now the dialog's constructor runs ui.setupUi and then goes straight to guarding the text edits. Nothing touches ui.label_4 or ui.label_3, the editor headers. By the comment I plan to add, the form limits them to 16 pixels unless the font needs more. A font whose metrics need more than that cuts the text off. I don't want to change the form's value or remove the cap, because the cap keeps the compact layout with ordinary fonts. So after setupUi I call ensurePolished on each header, so its style and font are applied, and then set its maximum height to the larger of the current maximum and its sizeHint height. That way the label can only grow, never shrink, and it keeps 16 pixels when that is enough. This needs QLabel and <algorithm> for std::max.

The other forms are getting the same kind of fit-to-font fixes, and a test that checks every label against its own size hint probably covers this dialog too. That test should pin down that each header's height is at least its sizeHint height, with any font set.